The C++ sources are formatted inconsistently. Include blocks are in no fixed order: "Font.h" sits first and "../presentation/Presentation.h" last. Namespace and class braces sometimes open on the same line. Access specifiers sit at column zero. Closing-namespace comments use two spaces before the slashes. Many statements run past the column limit. This makes diffs noisy and reviews harder. Every source and test file should follow one consistent, tool-applied style. The program's behaviour must stay exactly the same.

The requester code that builds an EasyRequest mixes styles, and so do the window code, the GadTools code, the Presentation header and the desktop tests. In EasyRequestArgs, the line that picks the HostScreen from the reference window or the default public screen overruns the line width. So does the centred LeftEdge for a single button. The anonymous namespace opens with the brace on the same line and closes with "}  // namespace". The includes start with "Font.h" and end with the presentation header, out of order. The other files show the same habits, plus class braces on the same line and "public:"/"protected:" flush left.

I want the formatter to own all of this rather than fixing it by hand. So I apply one style everywhere. Includes are sorted alphabetically as plain strings, which puts "../presentation/Presentation.h" first and moves "Font.h" after "../system/HostLibraries.h". Namespace and class braces go on their own line. Access specifiers are indented by two. Closing comments take a single space. Long expressions break after the assignment or at argument boundaries. The lambda passed to ExpectRunToGoOnAfter in the desktop test is broken out onto its own lines. A hand pass would drift again, and a formatter run can be repeated and checked.

The one real risk is include order. Moving "Font.h" below HostLibraries.h and Presentation.h could change behaviour if any header depends on something included before it. I need to confirm that Font.h, HostModel.h, TextLayout.h and the presentation header each compile on their own. Everything else is whitespace and line breaks. No expression, condition or argument changes. The EasyRequest layout math, the centring when count == 1 and the spare-space distribution stay the same. The long comment in the desktop test is only rewrapped, with its words unchanged.

Because nothing functional changes, the check is that the whole project still builds and the existing tests still pass. That includes the desktop tests that compare the screen with the model's pixels and click the Abort button. Running the formatter a second time should produce no further changes, which confirms the style is stable.